varoctl today only runs in a folder that holds a Config.ini, and the only way to put text on a sign is to edit the text page file and send everything. Three things are missing. One is a `show TEXT...` operation that composes a page from the rows given at `--page N` and sends exactly that page. Another is `--dry-run`, which checks everything and prints the plan without opening the port or writing anything. The last is a way to run without a folder, with `--model` and `--device` in place of Config.ini. A text that does not fit the display should exit with status 65.

At present `runFolder` moves into the folder and stops with `noFolder` when `findFileIgnoringCase` finds no Config.ini. It then builds a `DryStartUp` from the folder and the overrides, runs `checkBeforeStarting`, and passes `dry.config` to `startUp`. The options are const from start to end, and Config.ini is the only source of settings. `perform`, `planOf` and `wireUseOf` know only tx, rx, verify, command, dial and hangup. There is no step in which pages are made from arguments, and no point at which the run could stop after planning.

The settings need to come from one place that can be either the folder or `--model`/`--device`. I'll have `readRunSettings` fill a `RunSettings` with the config, the overrides and a `folderless` flag. It returns a status, so that `kExitNoConfig` still goes through `noFolder` and anything else becomes a usage error. `DryStartUp` gains a constructor that takes that config, and `startUp` receives `settings.config` instead of `dry.config`. Because show rewrites the overrides, I copy the given options into a mutable `o`. I'd rather do that than thread a separate overrides object through every call that already reads `o.overrides`.

I want show to be a transmit, not a new kind of session. After composing, I set `textPages` to the composed range and graphic pages to 0–0 when graphic functions aren't off, and `noTime` holds unless `--time` is given. The existing transmit then sends exactly those pages, and `planOf` and `wireUseOf` only need to map "show" to `Direction::Transmit`. In `perform`, I flip the transfer test to "rx means receive, everything else transmits". Verify is probably dispatched before that line, but I must confirm that the flip changes nothing for it. Composing happens in `composeShow` against a `DryStartUp` of the same settings, so the display's geometry is known. A wrong option from composing is a usage error (64), and a text that doesn't fit the page is `kExitBadText` (65), with a message saying nothing was written or sent.

There are several edge cases. In a folderless run there is no folder text page file, so I write the pages into a `QTemporaryDir` and point `Path/TextPath` in the config at it before `startUp`. An invalid temporary directory ends the run with status 2 before any port opens. Also in a folderless run, `--time` has nothing to send unless `--schedule-file` is given, so I refuse that combination up front. Pages are written only when there is no refusal, so a refused run never touches the folder's file. A refusal tied to an option is still a usage error.

`--dry-run` returns right after the refusal check, before any file is written. It prints the plan through `printPlan`. A refusal is reported and gives `kExitEndedEarly`, mirroring what the real run would do. For show, it also prints the pages, as JSON, or as the `--preview` PNG, and a preview failure also gives 2. In the entry point, a dry run over several folders can't go through `runFleet`. Instead it loops over them, resetting the current directory each time and keeping the worst status. The help text and the exit statuses in the usage text need to mention show, 65 and the folderless case.

Tests should pin down several things. show composes at `--page` and the transmit plan covers only that range, with no graphic pages and no time settings unless `--time` is given. Text that overflows exits 65 and leaves the text page file unchanged. A dry run opens no port and writes no file, yet prints the same plan a real run would. A folderless show leaves no file behind. A folderless `--time` without `--schedule-file` exits 64. A missing Config.ini without `--model`/`--device` still exits 66.